The interlaced fades (effects 4 and 37) remember which row to start on for each new picture by keying on the picture's address. When a picture is freed and a new one lands at the same address, it inherits a stale row unless every caller remembers to reset it, and entries for dead pictures are never forgotten. The row should belong to the picture handle itself: starting at 0 for a new handle and flipping with each call. Separately, effects 30 and 31 ignore the usual level rules. They should draw nothing below level 1 and copy the new picture whole at 256.

Today the interlace row for effects 4 and 37 sits in a file-level `g_interlaceRows` map from `const CDIB32*` to a `uint32_t`. `Interlaced` takes a reference into that map (creating an entry of 0 on first use), blends every second row from that offset, and flips it with `toggle ^= 1`. Two free functions, `GetInterlaceRow` and `ResetInterlaceRow`, let callers read it or erase it. The trouble is that a pointer is not an identity. Once a handle is deleted, a new `CDIB32` built at the same address finds the old entry and starts on row 1 half the time. The only defence is `ResetInterlaceRow`, which every owner has to remember to call before deleting or reusing a handle. The test fixture already does exactly that in `Run`, which shows how easy it is to miss. The map also keeps an entry for every picture ever faded, and is never pruned.

The fix I want is to move the state onto the handle. CDIB32 gets a `uint32_t m_interlaceRow = 0` with a getter and a flip. A freshly constructed handle then starts at 0 by construction, and the state dies with the object, so both the map and the two free functions can go. I considered keeping the map and hooking the reset into the CDIB32 destructor. That would tie the graphics class to the effects module and still leave a global table. A member is simpler and cannot go stale. I add it as its own field rather than packing it into the bit depth, so `m_bitDepth` stays untouched. The existing test that `GetMember2()` is still 0 after toggling guards that. Whether copying or assigning a CDIB32 should carry the row along still needs a look at how the class handles copies. With a plain member it follows whatever copy semantics the class has.

While in this file, I notice effects 30 and 31 skip the level test the header promises ("a level below 1 draws nothing and 256 and above copies the new picture"). They always call `FullCopyOld` and then draw strips. At level 0 they paint the old picture instead of leaving the destination alone. At 256 the columns between the two strip groups stay old rather than showing the new picture whole. They need the standard test in front.

That same test is hand-written about a dozen times: return if `a.L < 1`, otherwise `FullCopy` and return if `a.L >= 256`, or `>= 255` for effect 18 and `SoftWipe`. I fold it into a helper, `LevelSettles(a, full = 256)`. It copies the new picture when the level reaches `full` and reports whether the entry is done. The full copy happens only at or above `full`, and the helper returns true for both ends, so each call site keeps its exact behaviour. Effect 18 and the soft wipes pass 255. `Effect20` still does its own `FullCopy` afterwards for mid-range levels, which is unaffected.

Outside this file, the public header drops the two declarations and instead documents that the row lives on the new picture and each call flips it. The test model gains the level test for 30 and 31. `Run` creates a fresh `pic` handle rather than calling `ResetInterlaceRow`. The interlace test reads `pic->GetInterlaceRow()` directly.

The key new test should reproduce the reuse bug itself. It builds a CDIB32 in fixed storage with placement new and fills it white. It runs effect 4 at level 255 onto a black destination and checks that row 0 is blended and row 1 is still black. Then it destroys the handle, builds another one in the same storage, and expects the same result. With the map, the second round would start at row 1.